The downloader's tests leave two promises unchecked. When a product moves to a new revision, the files it keeps from the old one must hold exactly what the new signed listing says. If the listing disagrees, the product fails (with --strict, the whole run), and neither the old tree nor a partial new one is disturbed. A kept file damaged in place must be repaired by the next update, even when its time is unchanged. Also, without --ipc the console must stay silent, while the log records the reason for every failure at ERROR, in both normal and mirror mode.

The suite already covers strict mode stopping at a failing critical product, and every exit code. It does not cover what happens to files a new revision carries over from the previous one. That path is easy to get wrong quietly. If the updater trusts a kept file because its size and time look unchanged, a damaged local copy would roll forward into the new revision. A listing whose digest no longer matches the served copy would also be accepted. So I want a test built on that exact scenario.

I build revision a with two files and copy it into b, then overwrite a 50-byte stretch of b.dat in b. That makes bases/av-2.dat the file b keeps unchanged. The first run installs a, and I take a snapshot of that tree. Then I serve a and b with the product's wrong_md5 fault and run with --strict. I expect status 8 and the line "Product '10-kstbases': I/O error [rc:103]". The r2 directory must not exist afterwards, and differences against the snapshot must be empty. This pins down that a refused revision leaves nothing behind and does not touch the old one.

Next I clear the fault and damage r1's av-2.dat with damage_keeping_time, which keeps the file's time. A strict run must then succeed with "updated successfully [rc:2]", and every file in r2 must read back as b's content. Keeping the time is the point of this step. A check that looks only at metadata would pass the damaged file through, and the content comparison would catch it. The damage helper is included from cache/file_damage.h, and I also need the snapshot and differences helpers from derevoved_testing. Whether the helper's namespace and behaviour fit this use still needs a look.

The second test is about where failure reasons end up. Several nearby changes alter error texts. The lzma bound now reports "decompressed data exceeds N bytes" instead of an announced size, and mirror state listings are now decompressed against a listing size bound. A user without --ipc sees nothing on the console, so the log is the only place those reasons appear. I put the cases in a table: an unreachable server in both modes gives 5 with "Couldn't connect to server". A corrupted products list gives 7, logged as "invalid 'products' file because of" in the default mode and "Unable to verify signature" in mirror mode. A product with a wrong digest under --strict gives 8 with "has incorrect hash" in both modes.

For the unreachable cases I pick a free port and leave out the normal --server argument, so the table's own --server takes effect. I use a fresh log file per run, so one case cannot satisfy another's check. Each case asserts an empty r.out and runs logged_error over that log. I assume logged_error matches the reason only inside an ERR line. Otherwise a WARN line carrying the same text would hide a lost error. If the helper does not exist yet, it has to be written with that in mind.

Both tests run the real program against the served test network, so they also cover the signing and listing paths. I keep the expected status and the quoted message as separate assertions so that a failure shows which of the two went wrong.